The descriptor-backed line misbehaves with difficult callers. A caller who stops reading can leave the door stuck writing forever. A caller who floods input makes the door hold everything it sends, with no limit. A SIGHUP from the terminal or the BBS is not treated as the caller leaving. Callers whose terminals speak UTF-8 see mangled CP437 box drawing and cannot type accented characters. The line should give up on a stalled caller after a fixed wait, keep its input bounded, treat SIGHUP as a hang-up, and translate between CP437 and UTF-8 when told the caller uses UTF-8.

Today `WriteSome` calls `write` on a descriptor that is normally in blocking mode, and `WaitWritable` polls for `POLLOUT` with an infinite timeout, looping on `EINTR`. If the caller stops reading, either call can block forever, and the door never notices that the caller is gone. On the input side, `ReadAvailable` appends each chunk to `received_` and only clears it once everything has been consumed. A caller who keeps sending while the door is busy therefore makes the buffer grow without bound. SIGHUP is not checked anywhere on the line.

For output, I could set `O_NONBLOCK` once when the line opens. But the comment I am adding says programs the door starts share this descriptor, so its mode has to stay as it was. Instead, `WriteSome` switches to non-blocking only around the single `write` and then restores the flags. I save `errno` from the write before that second `fcntl` and put it back afterwards, so the `EINTR` and would-block checks elsewhere still see the write's error. I only switch when `F_GETFL` succeeds and the flag is not already set. `WaitWritable` then stops polling by itself and waits through `clock_.WaitForInput` with a small `RoomForOutput` source, limited to `kOutputStallLimit`. Going through the clock means the limit follows whatever clock the line was given, so a test can measure the stall exactly instead of sleeping for it. The poll that source does is a zero-timeout `POLLOUT` check with no descriptor for the clock to wait on, so the clock has to recheck it. After the wait, a final zero-timeout poll confirms `POLLOUT` before returning true. A timeout returns false, and the existing failure path should then count the caller as gone.

For input, `ReadAvailable` refuses to read once the unread bytes reach `kInputLimit`, and otherwise reads at most the remaining room. Before appending, it erases the consumed prefix of `received_`. Anything beyond the limit stays in the system's buffer, where flow control pushes back on the caller. There is one knock-on effect in `PurgeInput`. Its loop used to run only while `ReadAvailable` returned true, and a full buffer now makes that return false immediately, so a purge would stop short. I therefore clear `received_` and `receivedPosition_` before each read, so every pass has room to drain another chunk.

At the top of `ReadAvailable`, a signalled hang-up (`HangUpSignalled`) sets `hungUp_` while the line is open. It then follows the same path as a dropped connection.

For UTF-8, `Transmit` converts the door's CP437 to UTF-8 before `EncodeOutput`, and received bytes go through `DecodeInput` and then a stateful `utf8Decoder_`. The decoder needs to keep state because a multi-byte sequence can be split across two reads. Code points that CP437 has no byte for are dropped rather than passed through as garbage. Since the decoder keeps partial sequences between reads, the buffer limit counts decoded bytes, not raw ones, which is probably acceptable.

Tests should check four things. First, CP437 box-drawing and shade characters reach the caller as the right Unicode characters, while escape sequences pass through unchanged. Second, an "é" split across two writes decodes once both halves arrive, and a euro sign is dropped. Third, after a flood, data is still reported as waiting, and the line never takes more than `kInputLimit` from the socket. Fourth, transmitting to a caller who never reads drops carrier after exactly `kOutputStallLimit` on the clock.